Several test files do not match the project's formatter style. They contain one-line struct definitions in table-driven tests, lambdas crammed onto a single line, long lines that go past the column limit, and initializer tables whose columns are out of line. Running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is test sources that the formatter leaves untouched. Test behaviour and case data must stay exactly as they are, so this is purely a layout cleanup.

The date/time test file declares its table-driven cases with a compact form: a struct such as `Case { int y, m, d; bool ok; }` written on one line, followed directly by the array initializer. The Validation, CalendarArithmetic and TextsBefore1970AndAfter2038 tests all use this form. The formatter wants each member on its own line, with the closing brace joined to `} dates[] = {` or `} cases[] = {`. It also lines up the columns of packed initializer rows. In Validation, that means padding the `{2024, 2, 29, true},` and `{1, 1, 1, true},` entries so the next column starts in the same place on each row. No values change, only whitespace.

I apply the same formatter output to the other test files instead of restyling them by hand, so one pass cleans everything at once. In the codepage and print-option tables, the formatter puts one element per line, which makes those tables much taller. In the kaLongLong range-error table, multi-statement lambdas get split across lines. `ErrorOf` gets its lambda argument wrapped, and chained `StringVector() <<` string literals are broken one per line. That last result looks odd, but it is what the tool produces. I accept it rather than hand-tuning with suppression comments, because hand edits would just come back as diffs on the next run.

The risk here is changing meaning while only reformatting. I need to check that every case row keeps its order and values, including the `// the end stays where it was` comment in the ReplaceAll table, and that no lambda capture changes between `[]` and `[&]`. No new tests are needed. What matters is that the existing suites still build and pass with identical case counts, and that running the formatter again over these files produces no further changes.